The shared header of query line numbers has become a mixed bag. Some line positions for a query's SQL text sit there, while others for the same query already live on the owning form. For example, the idle summary's path line is on `TEmployee`, but its greenhouse and phase lines are in the shared namespace. Anyone editing a query's text has to look in two places to keep the line numbers right, and a stale number puts a value into the wrong line of the SQL. Each of these line positions should be declared together with the query it belongs to. All current values and behaviour must stay the same.

Today `punch::lines` holds `inline constexpr int` positions for several queries. These include `IdleSummary_Greenhouse` (21) and `IdleSummary_Phase` (23), `WorkerRow_PunchedIn` and `WorkerRow_Biometrics`, `ActivityList_Worker` (7), a long run of `LocationRules_*` and `LocationPaths_*` lines, `SkuItems_Root`, `WorkerChecklists_*`, `ChecklistRows_*` and `ChecklistQuestionCount_Checklist`. Meanwhile `TEmployee` already declares some positions itself, such as `IdleSummary_Paths` and `FingerprintCandidates_Filter`. So `refreshIdleSummary` sets three lines of one query from two different scopes. That split is the cause of the problem: the numbers are not kept next to the query text they index.

I will take these entries out of the namespace and declare them on the owner. The idle summary and activity list lines go onto `TEmployee`, and callers use `TEmployee::IdleSummary_Greenhouse`, `TEmployee::IdleSummary_Phase` and `TEmployee::ActivityList_Worker`. The location, SKU, checklist and worker-row constants probably belong to whichever form or module opens those queries. I still need to confirm each owner before I move them, and confirm that nothing else reaches them through `punch::lines`. I will keep the shared header for the positions that are genuinely shared, such as the `PunchRow_*` value lines and `BellSchedule_Clock`. Moving everything out would scatter those shared positions instead of grouping them. The same pass also replaces the bare `RunQuery` mode numbers and `txt(n)` indices with named values.

The numbers must carry over exactly. For example, greenhouse stays at 21 and phase at 23. Files that pull in `punch::lines` unqualified need a check that no name now resolves ambiguously or to a different value. A test should open each affected query with known inputs and assert that the set text lands on the expected line. At minimum it should cover the idle summary's greenhouse, phase and paths lines and the activity list's worker line.